Maintenance work on the analytics event log (packaging, uploading and pruning) removes session fragments one at a time. After each removal the repository lists the parent fragment, session and state directories again to decide whether they are now empty. With many fragments under one session or state, this makes a single pass quadratic in the number of fragments. Large backlogs then become slow to package, upload or prune. I want a pass to cost roughly one listing per directory. The files and directories that end up removed must stay exactly the same as today, including entries created during the pass.

Today `removeLogFile` removes the file and lists its fragment directory. If that listing is empty, it calls `removeSessionFragmentDirectory`. That function removes the fragment, then walks up two levels, the session and then the state directory. At each level it calls `contentsOfDirectoryURL`, stops at the first non-empty one and `remove_all`s the empty ones. Consider a state holding n sessions, or a session holding n fragments. Each removal relists a directory that still holds close to n entries, so one pass reads on the order of n² names.

My plan is to let a maintenance pass carry counts. While at least one pass is open, every listing records how many entries its directory had. Every removal the repository makes then takes its item out of those counts: its own entry goes, everything below it goes, and its parent's count drops by one. A new `isEmptyDirectoryURL` answers "not empty" straight from a positive known count and lists in every other case. The callers that walk upward switch to it, and I pull that walk into one helper. The normal flow is one listing per directory per pass, plus at most one more when a count runs down to zero.

One cheaper option is to try a non-recursive remove on each parent and stop when the directory is not empty. I'd rather not. It mixes "not empty" with real failures, which would have to be told apart reliably. It also changes what the repository reports. Keeping the listing as the final authority keeps behaviour identical. The key point is which way the counts can be wrong. Entries created behind the pass's back only make a count too low, never too high. A low count reaches zero early, and zero always triggers a real listing. So the counts can cost an extra listing, but they can never cause a wrong removal.

Several edge cases need care. Keys are normalized paths with trailing slashes stripped, so "x/" and "x" match. Clearing everything below a key uses the range from key+'/' up to key followed by the next character after '/'. That covers only descendants, not siblings that merely share a prefix. Renaming a prep fragment to its final name leaves the parent's count unchanged, but I drop whatever was known under the prep name. The `remove_all` of any stale final directory is noted only if it removed something or failed. Passes can overlap, because transmission is asynchronous and may run alongside packaging. So passes are reference-counted, and the counts are cleared only when the last one ends. Outside any pass nothing is recorded, so that path behaves exactly as before. A mutex guards the counts.

Other parts have to change too. The header needs a movable `Pass` object returned by `beginPass`, and the mutex has to live in separately owned storage so the repository stays movable. The controller opens a pass for packaging and pruning. For transmission it keeps the pass in a member until the queue drains. While I'm there, the transmit queue should pop its front cheaply instead of erasing from a vector. `contentsOfDirectoryURL` becomes virtual so a test can count listings.

The test should build 40 single-fragment sessions and one session with 40 fragments. It opens a pass, lists all the log files, creates an extra fragment under the big session mid-pass, and then removes every file. It then checks three things. The emptied fragments and sessions are gone. The late fragment and its parents remain. The state directory and the big session are each listed at most twice. Finally, removing the late fragment outside a pass should clear the whole ACTIVE state, which shows the normal per-removal listing still applies.